The server's game-browser query answer has to report whether the server needs a join password, and the networking code needs more settings than the config records give it today. Those settings are the password, public announcement, loss and ping limits, master server, and the client's bandwidth. Without them the query and session code cannot be built.

Right now ServerConfig holds only nPacketLoss, and ClientConfig has only the name and the password. The new ASE query code decides the password flag with ServerConfig_tServerConfig.zSvPassword[0]. The client record and the join parameters carry an nBandwidth that probably has to come from the client's configuration. So these records have to expose more of the real configuration. I add the join password, the public flag, the loss and ping maxima and the master "host:port" to ServerConfig. I add a bandwidth value, from 0 to 1000, to ClientConfig.

I could add getter functions to the configuration module instead. But the other modules already read these records directly as extern globals, so adding fields keeps things consistent. I keep the fields in the record's own order, and I change the comment to say that only the fields read outside the module are listed. The sizes 64 and 256 need checking against the loader, which still needs a look so that it fills each new field. An empty string means no password and no master server. A test should pin down that an empty zSvPassword reports 0 to the ASE status answer and a non-empty one reports 1.